The public header describes GPIO behaviour only in sysfs terms, though the library can also drive lines through the character device (/dev/gpiochipN), chosen by the backend setting. Anyone on a board without /sys/class/gpio/export reads comments about value files that do not apply. They cannot tell what reading a line, querying its state, watching edges or capturing IR actually does there. The GPIO comments should also say how each of these behaves on the character device, so callers know what to expect on either backend. The alignment of the GVN_GPIO_AUTO comment should be tidied as well.

The header already explains the two backends and the GVN_GPIO_AUTO, GVN_GPIO_SYSFS and GVN_GPIO_CDEV settings. The sections below that are all written for sysfs. Reads talk about a value file opened on first use and cached. GvnGetGPIOState is defined "as sysfs shows it". Watchers poll on the line's value file. The warning about a second GvnAddGPIOCallback assumes two independent pollers, each seeing every edge. None of this describes the character-device path, where a line is a request the program holds and edges arrive as events read from that request.

I am keeping the sysfs text and adding a sentence or clause for the character device where it behaves differently. Rewriting each section around an abstract "line" would hide details that sysfs users rely on. The differences I want stated are these. One request serves both reading and writing, and a line this program has not requested cannot be read. GvnGetGPIOState returns 1 whenever any program holds the line, but it reports a value only when the request is ours. Watchers wait on the request and read its events with the same 3 s timeout. IR intervals come from the events' kernel timestamps. Two watchers on one pin share one request's events, so each edge reaches the callback once rather than twice.

The comment on GvnGetGPIOState needs care. I have to check what *value holds for a line held by another program; it is probably -1, but I should confirm that in the implementation before writing anything firmer. The alignment of the GVN_GPIO_AUTO comment is a small whitespace fix.

Elsewhere, the comment on kernelIoctl should say that its argument is a pointer for the GPIO character-device requests, as it already does for SPI. Tests should pin down the documented behaviour on the character device. Reading an unrequested line should fail. A second Add for the same pin should produce one callback per edge. The state query should return 1 for a line held by another process without reporting our value. IR intervals should match the spacing of the events' timestamps.